The JSON written for each call has no way to show what call screening decided: whether the number matched a contact, and under what name, or whether the call was blocked. Consumers of the JSON need both, so they can display the contact's name and skip or flag blocked calls.

CallJson currently emits time, line, number, name and an "absent" object holding the reasons for a missing number or name, and then closes the object. The call record now carries a Contact string and a Blocked flag, set by the new call screen, and neither reaches the JSON. I will append "contact" and "blocked" after "absent". An empty Contact becomes null rather than an empty string, which matches how absent reasons already appear as null. Blocked is always written as a bare true or false. The network's Name field stays as it is, so consumers still see what the caller ID sent.

The existing exact-string test has to include the two new keys, with null and false for a plain call. A second check sets a contact name containing a non-ASCII UTF-8 character, plus Blocked. It should confirm that the contact goes through JsonString unchanged and that blocked is emitted as true at the end of the object.